The reading benchmarks fill a small helper table of their own instead of the per-category model the main window now uses. So they measure something the program no longer runs, and they can drift from it unnoticed. The file-reading benchmark also opens data files by bare name, which only works if the working directory happens to be the fixture folder. Since the window now reads from a folder it is given, the benchmarks should do the same. They should read through the real category model, resolve paths against the benchmark's own folder, and still fail if any records go missing.

Today `reader` decodes and parses a starter file, calls `ExampleTable::fill`, and checks that `max` plus the `overflow` size adds back up to `count`. `readFiles` calls `readDataFile(fileName(i), …)` with a bare name. That works only because something, probably `LibraryFolder`, leaves the process in its folder. It then checks each table's `max`. `encodeFiles` fills three `ExampleTable`s and passes them to `encodeLibraryFile`. None of this is the model the window keeps. The window now builds one `Category` per entry in `categoryRules()` and loads it through `Category::load(title, records)`, so the benchmarks should time that path.

I'll replace `ExampleTable` with `Category`, built from `categoryRules()[i]`. A `Category` needs its rules, so the three-element array has to be listed explicitly rather than default-constructed. `load` also takes the title, so I pass `content.title` along with the records. The record checks become `count()` and `overflow().size()`. In `readFiles` I'll call `folder.filePath(fileName(i))` so the path no longer depends on the working directory. I keep calling `readDataFile` directly rather than the folder-level loading helper, so the benchmark keeps timing the read and the model load without the origin bookkeeping. `encodeFiles` never needed a table, only the records, so it can hold `makeRecords` output in `QList<Example>` directly. I still need to confirm that `encodeLibraryFile` accepts a list of examples.

The benchmark reloads the same `Category` on every iteration. If `load` appended rather than replaced, `count()` would grow past `count` and the skip checks would flag it, so those checks are what matter here. `reader` uses the first category's rules, so count plus overflow must still equal the input for that category's capacity. `readFiles` expects every record within `count()` with no overflow, so its shapes must stay within each category's capacity.